The deferred OnChange delivery in the shell change notifier is one dense block: a detached thread whose lambda captures a handler copy, a liveness flag, the sender and both paths, and then nests a second lambda that captures everything by reference. It works, but it is hard to see what the background thread owns, how long that lives and who frees it. I want this delivery written as a clearly separate unit that owns its copies, starts, runs the handler on the GUI thread and cleans itself up. Behaviour must stay exactly as it is today.

Today deliverOnChange returns early when OnChange is empty. Otherwise it takes GuiCalls::instance() on the calling thread, which is the GUI thread, and starts a detached std::thread. That thread's closure copies the handler, the m_alive shared pointer, `this`, the event and both paths. Inside it, gui.run gets a second lambda that captures all of that by reference and calls the handler only if *alive is still true. If no thread can be created, the std::system_error is swallowed and that report goes without OnChange. The logic is fine, but ownership is implicit and spread over two nested lambdas.

I plan to put the state into a small class in an anonymous namespace, shaped like a thread object. It stores the sender, the event, the path copies, the handler copy and the liveness flag. A static Resume takes a unique_ptr, captures GuiCalls on the GUI thread, and moves the unique_ptr into a detached thread's closure. An Execute method does the gui.run with the *m_senderAlive check. That makes the owner plain: the closure holds the object, and it is freed when the thread ends. I prefer this to just tidying the lambdas, because the class names each copied field once and states its lifetime in one place. The failure path stays safe. If constructing std::thread throws, the closure that already owns the unique_ptr is destroyed, so the object is freed and the exception is still swallowed. Execute's inner lambda captures `this`. That is sound as long as gui.run waits for the call to finish, as the old by-reference capture already assumed; I should confirm that in GuiCalls.

deliverOnChange shrinks to one conditional call. The header needs no change, since the class is file-local, but the file needs <memory> for unique_ptr. Tests should check three things: the handler gets the sender, the event and both paths on the GUI thread; it is not called if the notifier is destroyed before delivery; and no thread is started when OnChange is empty.